When an undo resumes a run that crashed partway, it reads the run's journal and later appends its own progress to it. If another instance starts a run in between and replaces that journal file, the undo's entries land in the other run's journal. There they refer to nothing, and a later undo cannot finish cleanly. Undo should only append to the journal it actually read. If that file has been replaced, undo should write a fresh journal of its own before it deletes anything, so a second undo after a crash still restores the tree and reports nothing stray.

Today a session restores its state from the journal and later, in Undo, keeps recording progress by adding lines to the file at the journal path. It probably assumes that path still holds the file it read. But a RunJournalWriter from another instance can Begin and Finish a new journal at the same path in the meantime. Undo's lines would then sit after a different run's entries. A crash during the undo's file removals leaves a journal that a follow-up undo cannot make sense of. I plan to have the session check, before deleting, whether the file at the path is still the one it read. If it is not, the session writes its own journal anew rather than appending. The replacement should probably use the existing rule that a journal takes its name only once it is whole, so the old one is never lost mid-write.

The test organizes a tree and arms a crash at the third kRemoveFile. It restores a session, lets another writer replace the journal, and runs Undo. A second undo on the real filesystem must then report an empty string and bring the tree back to its starting state.